The StudentList table built by the benchmarks allows the same psid and sequence number to appear twice, as tables from earlier versions did. New tables should keep sequence numbers unique. The benchmark should measure posting against both the older plain index and the unique key, so we see what uniqueness costs.

Right now RecreateTable and PrepareStudentList, declared in this benchmark header, run every statement in kCreateStudentListStatements. That gives exactly one table shape, with only a plain index on the sequence numbers. I want the table to enforce unique numbers. Old databases will still carry the plain index, though, so the benchmark has to build both kinds and compare them. The shared statements therefore need to separate into the table itself, a unique key, and the plain index. The caller then picks one of the two indexes.

I'll add a bool uniqueKey to both functions, defaulting to true. Existing callers then get the new shape without any edits. PrepareStudentList passes the flag straight through to RecreateTable. The posting benchmark loops over both settings and prints which index each line measured. The test database support also needs a matching option. Tests that insert duplicate numbers, such as the list-ordering one, have to ask for the plain index, otherwise the insert would be refused.